Several places in the project each write PNG files by calling libpng directly. They use different APIs and repeat the same setup. I want all PNG writing to go through one shared writer, so behaviour stays consistent and this test helper stops depending on libpng's simplified API.

WritePng in this test helper builds a png_image by hand. It sets the version, width, height and PNG_FORMAT_RGB, then calls png_image_write_to_file with a row stride of 0, which lets libpng infer a packed stride. The mkdata writer used the low-level png_create_write_struct/setjmp path, and the testimg encoder did the same. That made three divergent ways to emit the same format. The shared pngwrite library now exists for the other callers, so this helper should use it too rather than stay the odd one out.

The call becomes pngwrite::WriteRgb with path.string(), because the writer takes a string and not a path. The stride must be passed explicitly as width times 3, computed in size_t so it cannot overflow int. The png.h include may still be needed by ReadPng, so I leave it in place and only add the pngwrite header. The build target probably needs to link pngwrite. A test should round-trip WritePng then ReadPng and check that PixelHash is unchanged, including a width whose byte row is not a multiple of 4.